Today the SoundFont setting takes only one path. When that path is empty, the platform layer itself picks Debian's default-GM.sf2, else TimGM6mb.sf2, and prints its own single-line complaint when nothing loads. The music tests and the program cannot say which fonts to try or what advice to print. The program's own layer should own the list of fallbacks and the wording of the message. The platform should only try the fonts it is given, in order. The music tests keep running wherever a font exists.

The platform's single-path chooser is being replaced by one that takes an ordered list of candidate paths and a callback. The callback is told once, by the first performance that finds none loadable, which path was readable but failed to load, or an empty string. After that change nothing picks Debian's fonts implicitly any more. This music test fixture calls InitMusic straight after chdir into its temporary folder. It relies on music actually being produced, since it measures the loudest sample heard, and HaveSoundFont already probes the two Debian paths. So SetUp must now name its fonts itself, or it would probably try nothing and play silence.

I'll pull the two paths into a kSoundFonts vector. Then HaveSoundFont and the ChooseSoundFonts call share one source, and the skip check and the fonts tried cannot drift apart. I'll pass a null callback, because the test has no use for stderr advice. The platform side needs checking that a null callback is tolerated. I won't route through the program's ChooseSoundFont, because that would drag program-level messaging into a platform test. The call has to come before InitMusic so that the first performance sees the list. The existing tests should then pin down that music is audible whenever either font is readable.